The MS Project import shows its messages to users in English only. This includes the warning that a calendar has more holidays and extra working days than a plan keeps. These texts should go through Qt's translation system like the rest of the UI, so translators can localize them.

ImportCalendarExceptions builds its warning with QStringLiteral, so the text never reaches lupdate and cannot be translated. The warning covers the years %1 to %2, the %3 days taken and the %4 left out. The other import messages are moving to QCoreApplication::translate under a single "MsProjectImport" context: the refusals in the XML reader, the open and parse errors, and the link-change summary. This warning has to use that same context so translators find all the import texts in one place. No QObject is handy here, so tr() isn't an option, and a free translate call needs the QCoreApplication include.

The .arg chain stays as it is. The placeholders are still %1 through %4, filled by the clamped first and last years, MaxImportedExceptionDays and the left-out count. The English output therefore doesn't change. A test should check that the untranslated message still reads exactly the same with the clamped years and counts. After this, the translation sources probably need regenerating so the new string appears in them.